The optimization worker thread is tied directly to the main window. It takes the whole main-window object so that it can hand back its result, and a process-wide static keeps track of every running worker so the window's destructor can stop them all. Because of this the worker cannot be built or tested without a full main window, and its lifetime is managed through hidden global state. I want the running workers to belong to an owner that the main window holds and that ends them when the program ends. The result should be delivered through a callback the caller supplies, so the worker no longer depends on the main window at all.

Today TThLinOpt's constructor takes a TFZamo& and keeps it as main_. It probably reaches back into the window to apply the constants it reached, and to register and unregister itself somewhere global. The static TThLinOpt::StopAllAndWait is called from ~TFZamo to stop every worker, discard its result, wait for its thread and delete it. That couples the optimize layer to the application window. It also makes the set of live workers a global that no test can isolate, and it blocks the main window's move to a ProjectSession that the dialogs share.

My plan is a small OptimizationWorkers class that the main window owns as a member. It holds a std::set<TThLinOpt*> of the workers whose thread has not ended, and that set is touched only on the user-interface thread. The class is non-copyable, and its destructor calls StopAllAndWait, so destroying the window ends the runs without an explicit call. The class has to be a friend of TThLinOpt so it can call a private Abandon(), which discards the result and releases a report still in flight. TThLinOpt in turn is a friend of OptimizationWorkers so it can add itself to live_ and remove itself. The result goes back through an OptimizationResult, a std::function taking const RateConstants&, called only for runs that were not aborted. The caller decides what applying the result means, probably pushing the constants into the session. I am not keeping a TFZamo pointer behind an interface, because a plain callback is lighter and easy to fake in tests.

Several other places change with this. TOptRate now receives the workers owner from the window instead of the window itself. ~TFZamo no longer calls the static. The forward declaration of TFZamo goes away from this header.

Ordering is the edge case that matters. Abandon must make sure onResult_ is never called after the owner starts tearing down, and a worker that is blocked in AwaitShown must be released so its thread can end. Tests should check that destroying an OptimizationWorkers with a worker still running returns only after the thread has ended and the worker is deleted, that Empty() is then true, and that onResult_ is not called. They should also check that a normal completion calls the callback once with the final constants, and that an aborted run does not call it.